Before the External Studies page lists a library's studies, it needs to check the library and show why it cannot be used. It should report the first export the page needs that is missing, or a mismatched interface version, so that users know what is wrong with a study DLL.

Today the study library layer offers only counting and per-index info for the page. study_lib_count, for example, returns -1 when the library cannot be loaded or bound, with no reason given. I want a single check under g_chart_lock. It loads the library with load_study_dll, resolves its exports into lib_exports, and stops at the first missing entry point the page uses. That means checking getVersion, getNumberStudies, getNames, getAbbreviations, getParamLabels, getParamValues and m_putCallbacks, in that order, and reporting each through fail() with text such as "getVersion() not defined". After that it hands off to open_library with reporting on (the 1 argument), which probably handles the version message "UserStudy DLL Version = %d, Korvane Version = %d". I should confirm that open_library really emits it. Checking the pointers in a fixed table keeps the order, and so which message comes first, deterministic.

A null name returns 0, and so does a library that fails to load, which produces no message there. The page itself still has to call this before it fills its list. Separately, KvComboBox::hidePopup emits closedUp even when Qt hides a combo that was never open. I'll guard that with view()->isVisible(), so that switching pages or closing the dialog does not re-trigger list handling. Tests should cover: a missing export reports exactly the first one missing, a complete library returns 1, and hiding a closed combo does not emit closedUp.